The map detail screen in the store offers only the map download. Wikipedia articles for a map cannot be downloaded, followed or deleted there; the screen only shows a line saying what the catalogue has. The screen also treats a map as installed as soon as its download begins, so cover editing is offered too early. Its "updating" spinner is started when the screen is built and keeps turning while hidden. The screen should handle a map's Wikipedia package next to the map itself, show installed state correctly, and get a lifted header with a map preview and iPad rotation.

Today the screen builds one system button for the map download, a progress bar under it, three hand-made icon and label pairs for the shop, restaurant and pub counts, and a Wikipedia line filled by `CBMapDetailStatistics::wikipediaLine(*mapInfo_, false)`. `checkDownloadState` looks only at the "map" download, and the progress callback returns early for anything whose type is not "map". So a running Wikipedia download shows nothing, and the hard-coded `false` means the line never knows whether the user already has the articles.

The early "installed" state comes from `installedMap()`. It returns whatever `userMapStoreEngine_->mapForIdentifier` gives back. The registry keeps a record from the first download on, so the edit-cover label and the cover copy both act on a map that is not really there. I will count a record as installed only once `dateAdded()` is set. The cover copy moves out of `loadCover` into `viewDidLoad`, still guarded by `installedMap()`. The spinner problem is simpler: `startAnimating` runs in `buildViews` and nothing ever stops it. I will start it when the updating view is shown, unless `errorUpdatingInfo_` is set, and stop it in the completion block that hides the view.

For Wikipedia I need a second button with its own progress bar, which means a Wikipedia manager passed through `create` and the constructor. Every caller of `create` has to change to supply it, and those call sites still need a look. The state switch in `updateMapButton` already maps download states 2 and 3 to extracting, 0 to pending, 6 to error, and everything else to "Downloading". I would rather turn that into one table that gives both the map title and the Wikipedia title than copy the switch. The two buttons are wired the same way, so I will build them with one helper. It takes a member-function pointer and a weak pointer to the screen, so a tap after the screen is gone does nothing. The three stats pairs become a stats bar widget, and both buttons become rounded gradient buttons.

The Wikipedia button has several cases. With no manager it hides, because a button that can do nothing is worse than none. If the map is not installed, it is dimmed and disabled. While a download runs, it is disabled and shows the state title, and the progress bar shows where that table says so. If the articles are present, it offers deletion in the warning style and goes through an alert tag that the cover file's alert handler now has to route. If the catalogue lists no languages, it is dimmed. `wikipediaStats_` hides while the Wikipedia progress bar is visible, the same way the general stats line hides behind the map progress bar.

The header gets a curled shadow and a clipped container beside the cover for a preview map. `buildPreviewMap` and `zoomPreviewMap` still have to be written. Setting the shadow path and zooming both trigger another layout pass, so in `viewDidLayoutSubviews` I will remember the last header size and return early when it has not changed. Otherwise layout would loop. The tile source behind the preview may still be asked for cache paths from tile threads after the screen dies, so the destructor clears its cache delegate. On the pad the screen allows every orientation; elsewhere it stays portrait.

Tests should pin down the following. `installedMap()` is null for a record without a date added. The spinner is stopped once the updating view hides. Each download state gives the expected titles and progress visibility for both buttons. A "wikipedia" progress callback moves only the Wikipedia bar. The Wikipedia button is hidden when there is no manager. Repeated layout with an unchanged header does not re-zoom.